When the cutter type is V or tab, notches are spliced into the piece outline and seam line, but a notch at either end of an edge spoils its neighbour. A side meeting the notch at a right angle loses its far point. A short or slanted neighbour can be emptied entirely, leaving the outline open. The cutter then gets an outline with a gap or a missing side. A notch that ends at a corner should trim only what lies within its span, and the outline must stay closed. This behaviour, and the rest of V/tab splicing, needs test coverage.

`CPiece::SpliceCutter` cuts a V or tab into an outline edge and trims the neighbouring edges when the shape reaches one of the edge's ends. Today the trimming is loose. When the shape starts at the edge's start, the previous edge loses trailing points while `t(before, last) >= 0`. When it ends at the edge's end, the next edge loses leading points while `t(after, 0) <= 1`. Here `t` is the foot parameter of a point projected onto the shape's span.

On a rectangle, a V at position 9.75 on the bottom edge runs from 9.5 to the corner at 10. The right side's far point (10, 4) projects to exactly t = 1, so it is removed along with the corner, and the side disappears. The same happens at the other end with t = 0. Nothing stops the loop until the neighbour is empty, so the outline opens. That is the cause.

I am tightening both conditions rather than clamping afterwards. A point is removed only if it lies within the span, inside its end by more than a small level tolerance, or if it sits on the shape's own end point. I am also never removing a neighbour's last remaining point. This gives three outcomes. A corner the shape reaches goes. A point merely level with the shape's end stays. A neighbour that runs back over the V, such as a slanted side ending at (29.6, 4), loses the points within the span but keeps its far end. I considered simply switching `>= 0` and `<= 1` to strict comparisons, but float noise at exactly level points makes that unreliable; hence the tolerance, measured in widths of the shape. `CPiece::SpliceCutters` also starts reading the cut type through `CCutterSetting::Get().type` instead of `CSetting::GetCutType2()`. The tests still set the type with `CSetting::SetCutType2`, so I need to confirm the new accessor reflects that; it probably reads through to the same setting.

Most of the work is in the output tests, which exercise these paths through `Data(...)`. I am adding a small helper that creates a `CCutFlag` on an edge, measured from its start with `FLAGDIR_LEFT`, and registers it in the store. With cut type 4 and the default 0.5 height and width, a mark at 5 on the bottom of a 10 by 4 rectangle should produce the V (4.75, 0), (5, 0.5), (5.25, 0). The frame should still have four chained edges. With a seam width of 1, the seam should carry the same V shifted down by 1. There should be no flag polylines and no cutter lines, since the outline now carries the mark.

Type 3 should give a tab whose outer corners are cut by a fifth of the width and height. Type 2 should leave the outline straight, producing three flag polylines and one cutter line. The end-case test pins marks at 9.75 and 0.25. In both, the neighbouring side stays whole from the corner. The slanted neighbour keeps its far point.

Last, I am checking that marks on inner lines and labels do not touch the outline. A mark on an inner line should give two flag polylines and one cutter stem. A label should add its text strokes, counted through `GetStringPolys` with the same height, to the flag polylines. It should leave `GetCharLabel` empty. All four frame edges should stay at two points each. This needs the `Setting`, `CutFlag` and `LabelFlag` headers in the test file.